The editor page's right-click menu has no Code Insert item and no Editor Options or Preview Options items. Users expect these there, acting and showing state exactly like their main-menu twins. Code Insert should be greyed out when no page is active.

Today SetUpPopup in TEditorForm builds the popup from the data module's shared actions (close, undo/redo and clipboard items) plus its own bookmark items. It leaves placeholder comments where code insert and the options items belong. Code insert is easy because actCodeInsert already lives in TDataModuleActions. The options actions, though, belong to the main window, and the page only reaches the main window through the host interface. So I am adding OptionsActions() to IEditorPageHost, returning the main menu's own QAction objects. Reusing those actions instead of building new popup items with their own slots keeps the enabled and checked state in sync for free. When there is no host, or the list is empty, the popup ends at the bookmarks, and no stray separator is added.

The main window returns actEditorOptions and actPreviewOptions. The test fake needs an override too, with two owned QActions. I am also giving actCodeInsert an OnUpdate that disables it without an active form. The form lookup is factored into a helper shared with ExecCodeInsert. Tests should check that the popup ends with the host's two actions after a separator, and contains actCodeInsert.